The fake serial port used in tests can't simulate a line error or a device that disappears and later returns. So nothing can test how the probe link reacts when its device is unplugged or faults: the link should be marked lost, the port reopened, and the probe configured again. The fake needs to cover these cases.

Right now the fake port only lets a test feed bytes in and read back what was written. Opening fails only when failOpen is set. The tests reach OnComm by calling link.OnPortEvent() directly, which skips the port's own onComm callback. There's no way to make the device vanish. I'll add RaiseLineError(), which fires onComm, so the tests go through the callback the link now registers on the port. I'll also add HangUp(reason). It loses whatever is buffered for input, closes the port, records the reason as the last error, and tells the owner through onHangUp.

A gone_ flag keeps SetPortOpen failing with "No such device" until ComeBack() clears it. This is separate from failOpen, so a hang-up can't be confused with a port that simply won't open. I'll leave written_ alone on hang-up. The onHangUp declaration and the SerialPort interface still need a look. The test should check that after HangUp the watch reports portLost with hungUp true, reopening keeps failing until ComeBack, and then portBack leads to the probe being configured again from the first command. It should also check that nine line errors still light the error indicator.